Several C++ test files each define their own private macro for asserting that a statement throws FatalError with a given message. The copies differ in name and in how they match: exact message versus substring. These should be consolidated so every test uses one shared, consistent set of helpers.

This test file defines its own EXPECT_FATAL. It runs the statement, calls ADD_FAILURE if nothing throws, and on FatalError compares e.what() exactly against the expected message with EXPECT_EQ. The resample tests have a macro with the same name that only checks for a substring. The ohlcv tests have EXPECT_THROW_MSG, which is parameterised on the exception type. All three are local copies of the same idea, and having the same name carry two meanings makes a misreading easy. I want one shared header, tests/cpp/expect.h, that every test includes.

Here I delete the local macro and include the header. The call sites should keep exact-match semantics, so the header probably needs to provide EXPECT_FATAL with equality comparison. The resample file's substring checks move to EXPECT_FATAL_CONTAINS. I still need to confirm that the header also covers EXPECT_THROW_MSG, or an equivalent, for the ohlcv file. Behaviour should stay the same: the existing tests should still pass, and a statement that does not throw should still be reported as a failure.